The GL escape hatches are spread across many loose free functions (GpuGLTexture, GpuGLBuffer, GpuGLSampler, GpuGLTextureOf, GpuApplyPipelineState, GpuInvalidateGLState) and context members, each with its own name. Internal and test code should reach native handles and context state through one uniform internal surface. This change moves the effect device-cache test over to it.

This test includes GpuGLAccess.h and calls GpuGLTexture on a view. It records the GL name of the red texture, drops that texture, creates a green one, and logs when GL hands out a different name. Elsewhere, the effect program, the state objects and the benches move to the GpuInternal header. There, one overloaded NativeOf covers views, buffers, samplers and textures, and ApplyPipelineState, InvalidateState, UseProgram and BindTextureUnit are grouped next to it. GpuGLAccess.h is probably being retired, so this file has to follow or it stops compiling.

The edit here is narrow. I swap the include and call GpuInternal::NativeOf on the red and green views. The comparison and the log message stay as they are. NativeOf has to return the same unsigned GL name that GpuGLTexture returned, or the name comparison loses its meaning. The test already pins the behaviour down: after the name is reused, the draw still gives green. No new assertion is needed. What I still need to check is that no other test includes the old header.